The error messages produced by the file operations code are always in English, even when the application runs in another language. Examples are "the copy is incomplete", "cannot create …", "… belongs to another user" and "Windows error …". These texts reach the user when a rename, a move or the setup of a private temporary folder fails. Other parts of the program already show translated text. These messages should be translatable in the same way, so that a translator can find them and a user running in another language sees them in that language.

Every user-facing error string in this file is built with QStringLiteral. That includes the Windows rename failure, the size check after copying the file in MoveFileSafely, and the series of checks in PrivateFolderIn: an empty base, a failed mkdir or mkpath, a failed lstat, something that is not a directory, a folder owned by another uid, and a failed chmod. QStringLiteral gives a fixed English string that lupdate never extracts, so the messages stay in English whatever locale is active. SetError hands them to callers, and those probably show them in dialogs or reports.

This file has functions, not a QObject subclass, so tr() cannot be used. The natural choice is QCoreApplication::translate with an explicit context. The other files converted alongside it do the same: "Trash", "Settings" and "FirstActivation" for code outside widget classes, and tr() only inside widget classes such as OutputPage. I'll use "FileOps" as the context, which matches the file's header and keeps these strings together for translators. The file needs to include QCoreApplication for this.

The placeholders have to survive. The .arg() calls stay after translate, so %1 and %2 keep filling with the folder and SystemError(errno), or with GetLastError() on Windows. Translators can move the markers around within a sentence. The long "%1 is not a folder (it may be a link somebody planted)" message has to stay a single source literal, or a single concatenated literal, so lupdate sees it as one entry. Strings that are not messages stay as QStringLiteral, because they are file names rather than text for a person: "pelaro" and "pelaro-%1" in PrivateFolderIn. SystemError(errno) still returns whatever it did before; translating the OS text is outside this work.

There is one edge case. translate() works before any translator is installed and simply returns the source text, so early failures still produce the same English messages. Nothing changes in the logic around them. The same conditions fail, with the same return values: false, or an empty QString. The few lines that become too long get reformatted, but they mean the same thing. Some error strings in other parts of this file, outside the parts I'm touching, may still use QStringLiteral and need a separate look. The translation catalogue (.ts files) will need regenerating so the new "FileOps" entries appear.

For tests, I'd check that without a translator installed the error texts are exactly as before, including the substituted folder path. For example, PrivateFolderIn with an empty base should still report "no folder given". A folder that exists but is not a directory should give the "is not a folder" text with the path filled in. If possible, I'd also install a small test QTranslator for the "FileOps" context and confirm that a translated message comes back with its placeholders filled.